When the planner shows only a short part of the day, the time slots keep a fixed small height and leave an empty band under the last slot in a tall window. Slots should grow to fill the view when the day would not fill it, and never drop below today's height. Also, after applying settings in the week views, the chosen day's columns should come first in sight instead of the view staying where it was scrolled.

Right now PlannerView sets the vertical scroll bar's single step once, in its constructor, to PlannerGeometry::kSlotHeight. The geometry and the painter compute every y, the content height and the cell hit-test from that same constant. With a few work hours and a tall viewport, contentHeight() is smaller than the space available and the rest stays blank. The fix lives in the geometry. relayout() passes the viewport height through Settings, and layout() works out a slot height that is never less than kSlotHeight. yOf, cellAt, slotRect and the painter then use slotHeight(). Because the height can now change at every relayout, the constructor can no longer set the single step. relayout() has to set it after layout, otherwise a scroll-wheel notch would move by the stale 22 pixels. Scaling the painter alone is the other option, but it would leave hit-testing out of step with the drawing.

For the day, I add scrollToDay. It returns at once in month view, because there the columns are weekdays in a grid. Otherwise it scans the columns for the first one whose dayOf matches and sets the horizontal scroll bar to that column's left edge. If no column matches, it does nothing. The settings dialog calls it after showPage. Tests should check three things: the slot height grows on a tall viewport and stays at kSlotHeight on a short one, cellAt still maps a point to the right time, and scrollToDay leaves the scroll bar alone in month view.